When tests start the program, it still writes its scratch and cache files into the user's real cache directory. A test run can then leave files behind or collide with a copy of the program running on the same PC. Each test's scratch data should stay inside its own test folder.

Today the test harness builds the program's environment from the system environment. It points SESSION_MANAGER and ICEAUTHORITY at the fake session manager and the folder, and sets TMPDIR to folder.path(). That gives the program its own single-instance lock apart from a real instance. Scratch files that go through the cache location probably still follow XDG_CACHE_HOME or its default under the user's home. So they escape the test folder. Setting XDG_CACHE_HOME to folder.path() is the narrow fix: it uses the same mechanism the lock already relies on and needs no change to the program. I could change how the program picks its cache directory, but that would touch production code only to serve tests. Redirecting HOME would also work, but it could disturb other lookups.

The other helper, startProgram, builds the environment the same way and needs the same line, so both launch paths stay in step. I will also update the comments to mention scratch files. Pointing the cache at the same folder as TMPDIR is probably harmless, though name clashes there still need a look. A test should check that after a run nothing new appears under the real cache directory and the scratch files land in the test folder.